In German, a stale widget footer reads "Updated vor 25 Min.", which is English glued to a German age. The large widget's header has the same fault: "Updated vor 2 Std. · open Kestrun". Each of these lines should be one translatable sentence, so German users see "Aktualisiert vor 25 Min." and "Aktualisiert vor 2 Std. · Kestrun öffnen".

Today Footnote::body builds its stale label with Text::verbatim("Updated " + relative(...)). HealthWidgetView::needsYou concatenates "Updated " with the age and, when the snapshot is stale, appends " · open Kestrun", then shows the result verbatim. Verbatim text skips the catalogue, so only the age comes out in German. I could translate "Updated " and "open Kestrun" as separate pieces, but that fixes the English word order, and other languages may want the age somewhere else. I'll build Text from the literal parts with the age as the argument. That makes the keys "Updated %@" and "Updated %@ · open Kestrun", so each language places the age where its grammar wants it. The stale and fresh lines become two distinct keys.

Both keys need German entries in the catalogue, and the catalogue test should list them. The German footer test should now expect "Aktualisiert vor 25 Min.", and the large-widget test should expect "Aktualisiert vor 2 Std. · Kestrun öffnen". A direct localizedFormat check on "Updated %@" pins the format itself.